Today the Qt host requires every form to outlive it. A form that is destroyed while its window still exists leaves the host with a dangling view that can still refresh from, or act on, freed memory. Destroying a form should close and drop its window cleanly, even when this happens in the middle of an event, and the host should be able to report how many views it holds.

Right now qthost::view builds a formview per form and keeps it in views_, keyed by the form pointer. Nothing removes an entry, so the header's rule that the form outlives the host is the only guard. To drop the view when the form dies, I let view() make the host the form's owner when the form has none. The form then calls forget() from its destructor. That relies on the form side calling owner->forget, which I still need to check. forget() first exits any modal loop running on that form. It then pulls the view out of the map, marks it detached, hides it and uses deleteLater rather than deleting it. The form may be destroyed from inside one of the view's own signal handlers, so an immediate delete would pull the widget out from under Qt.

A detached view must not touch form_ again, so refresh() returns early once detached_ is set. The widget handlers probably need the same check. Going the other way, the host's destructor clears owner on every form it still owns, so a form that dies later does not call into a dead host. A test should destroy a form after its view exists and check that viewcount() goes down. It should also check that a later handled() refresh does not crash, and that destroying the host before the form is harmless.